Several window tests each keep their own copies of helpers for reading the sequencer sets, checking a feature toggle and describing what the user sees: the sequence values, the checked features, the run and live state, the open camera and the files written. The copies have already started to drift apart. There should be one shared version that every window test uses, so that all tests observe the window the same way and only one place needs fixing when the UI changes.

This test file defines `setsOf`, `setFeature` and `summary` as free functions. `summary` walks each `SequencerSet`, reads the spin box text or combo text of every property row, lists the checked `QToggleButton`s, reads whether `action_run` and `action_capture` are checked, asks `Control::openHandles()` for the open handles and `Control::openCameraState()` for the open camera's device id, and lists the files in the output folder. Another test file has its own `setsOf`, which finds the `SequencerWorkspaceView` by the name "gv_main", and a `checkFeature` with a `checked` default that repeats the `setFeature` loop. The duplication is the problem, and small differences like the object-name lookup are already appearing.

I'll move these three helpers into the shared window-test header inside the `WindowTest` namespace and make them `inline`, because the header is included by more than one test. That header then needs the `QAbstractSpinBox`, `QComboBox` and `QDir` includes, the sequencer headers, and `using VyraSim::Control`. The other test drops its local `setsOf`, and `checkFeature` becomes a thin wrapper that calls `setFeature(window, name, true)`, which loses the unchecking path. I still need to check that no caller passes `false`. The shared `setsOf` finds the first `SequencerWorkspaceView` without a name, so that test's lookup changes a little. It only matters if a window ever holds more than one view. The existing tests should pass without changes, since nothing about their behaviour is meant to move.